When the launcher window is activated again while it is still fetching the news, the fetch starts over on top of the one in progress, and a version check may run with it. A news load that is already underway should simply finish undisturbed.

Today `aktivert` clears `aktiveringPlanlagt_` and returns early only when `sjekker_` is set. Otherwise it calls `lastNyheter` and then `versjonssjekk(false)`. `lastNyheter` does a blocking `platform::Http` request with `kNyhetTidsavbruddMs`, and probably spins an event loop while it waits. So the window can be re-activated during that wait, including by dialogs it opens. Nothing stops that activation from re-entering `lastNyheter` and queuing another version check. I'll add a `henterNyheter_` member next to `sjekker_`, set it when the fetch starts, clear it at the end, and let `aktivert` skip its whole body while either flag is set. The guard sits inside `lastNyheter` too, so any other caller is covered as well.

The test fixture currently waits a fixed 50 ms after `show()`. It should first wait for the window to become active, so that the first activation and its fetch are finished before `ui_.tom()` and `dialoger_.clear()` reset the stage. A test should then check that a re-activation during a pending fetch triggers no second fetch or version check.